The composition test's Draw helper reads pixels back by calling ReadRenderTarget as a method on the device object. Other tests now do their read-back through the platform's read-back interface instead. This test should read the rendered picture that same way, so that every test takes pixels from the device by one route.

Draw clears the target, renders the composition at time t, and then fills a Picture by calling device->ReadRenderTarget(&p.bgra, &p.width, &p.height). It expects D3D_OK and a width of 640. The other render tests are moving from device methods to free functions declared in platform/device_readback.h, which take the device as their first argument. Examples are PlatformReadRenderTarget and the queue, take and pending variants. If this test keeps the member call, it either stops compiling once that method goes away, or it tests a path that nothing else uses. I think the method probably leaves the device, but I still need to check that.

The fix here is small. I include platform/device_readback.h and call PlatformReadRenderTarget(device, &p.bgra, &p.width, &p.height). I leave the D3D_OK expectation and the width check of 640 as they are. The arguments are the same, so the output buffer and dimensions should mean what they did before. The existing composition comparisons should still pass without any changes.